Several installer sources each carry their own case-insensitive "path starts with folder" check, including this uninstall action. The copies differ slightly, for example in how an empty folder is treated. All of them should rely on one shared library check so that they behave the same and are easier to maintain.

Here, `TInstallerActionUninstallFiles` has a private `StartsWithText` in its anonymous namespace. It checks that the text is long enough, then compares the leading substring with `uxl::sys::SameText`. `Execute` uses it to skip files under `Installer->DestPath()`; for any other file, it records the file's folder as a `TUninstallFolder` to remove. I'll replace the helper with `uxl::sys::StartsText` and make the same swap in the prepare action, the setup helper, `FindFiles`, `RecordedPath` and `IsDestInProgramFiles`.

The edge case is the empty prefix. This copy has no empty guard, so an empty `DestPath` makes every file count as inside the destination and skipped. I need to confirm `StartsText` also treats an empty prefix as a match. The uninstall-info task's copy did reject an empty prefix, so that caller gets an explicit `!Installer->DestPath().empty()` check to keep its behaviour. A test should pin down three things: a file under `DestPath` that differs only in letter case is skipped, a file elsewhere adds its folder exactly once, and a prefix longer than the path does not match.